The AVX2 cell check in the packed-pattern validator does more vector work per sixteen-cell row than it needs to. It is a hot path: it validates every cell's mark and level against their limits, finds the largest level, and records which rows and columns hold marks. Each row separately compares against the limits, masks level bytes, masks mark bytes and builds a movemask. I want this loop to do as little as possible per row. Its results must stay exactly as they are: validity, MaxLevel, RowCount, ColCount and the marked flag.

Today Avx2CellsValid loads 32 bytes a row, which is sixteen two-byte cells. In each cell the low byte is the mark and the high byte is the level, as the 0x00FF mask per 16-bit lane shows. The limits vector holds 1 for marks and 100 for levels. Per row the loop does all of the following: ANDs a "good" mask with a compare of max(row, limits) against limits; folds the level bytes, masked with andnot, into a running max; masks out the mark bytes and ORs them into columns; and compares the marks against zero with a movemask to set the row bit. After the loop it folds the 32 level bytes down to one for MaxLevel. It packs the column words into bits for ColCount and returns whether the good mask is all ones.

Most of that per-row masking is unnecessary, because each byte position always holds the same kind of byte. A mark byte is always a mark and a level byte is always a level. So I can keep one running max over all bytes and one running OR over all bytes, and apply the mark/level split once after the loop. The max of the level lanes is unchanged if the mark lanes also get maxed and are then discarded. The same holds for OR-ing columns first and masking to mark bytes at the end.

For the limit test I replace compare-of-max with a saturating subtract, _mm256_subs_epu8(row, limits). It is zero exactly where a byte is at or below its limit, and non-zero where a byte exceeds it. ORing these into one accumulator and testing it once with _mm256_testz_si256 at the end gives the same answer as the all-ones movemask did. For the row bit, _mm256_testz_si256(row, markBytes) says directly whether any mark byte in the row is non-zero, with no compare or movemask. I shift that result into rows at position r as before. Each row now costs a load, a subtract, a max, two ORs and a test.

I considered keeping the per-row masking and changing only the final reductions. But the masks inside the loop are exactly what the hoisting removes, so they should go. The fold-down of the largest level stays the same. It just runs on the masked levels vector after the loop, under a different local name. The signature, the marked update and the SpanCount/NonZeroBits calls are unchanged, so no caller needs to change. I should still confirm that the SSE2 path and the dispatch still agree on semantics.

A test should pin this path against the scalar or SSE2 validator on many random cell blocks. The cases should include marks of exactly 0, 1 and above 1; levels of exactly 100 and above it; bytes of 255, where saturation matters; all-empty blocks; and blocks with marks only in the first or last row or column. Every output has to match, including MaxLevel when some mark byte is larger than every level, which checks that the mark lanes really are masked out before the fold.